A white-list entry whose VLAN ID does not fit in 16 bits is currently encoded into the switch security table as-is. Cut down to 16 bits, it would name, and so allow, a different VLAN. Such a configuration should be rejected and logged rather than encoded.

Right now BuildSwitchSecurityTable always returns a string. The table has a 16-bit VLAN field, and the function writes whatever the switch or port white-list entry carries. A value above 0xffff therefore gets truncated silently, and the port ends up whitelisting some other VLAN. The function has no way to signal failure, so it cannot refuse. I'll change its return type to std::optional<std::string>. Before it computes the counts, it will scan both the switch and port white-lists for any entry that has a VLAN above 0xffff. On a hit it logs an error tagged LCP00001 and returns nullopt. A failed table is better than skipping the bad entry, because a partial white-list would also misstate the config. The header comment has to describe the new failure case, and the header needs to include optional.

The caller in DVSPropConvertor must unwrap the result. When the build fails, it should mark the change as not converted, so nothing reaches the datapath. The check applies even when that list's feature is off. That is probably fine for data this invalid, but it is worth a look. A test should cover a VLAN of 0x10000: the table fails and the error is logged. It should also confirm that 0xffff still encodes.